The colour pen store can only list a user's most recent pens and add a new one. A pen manager screen needs more: it must show every pen the user has, in order, and let the user put them in a new order, delete some, and rename one. Each of these changes must touch only that user's pens and must be stored whole or not at all.

Today TColourPens holds a channel (not owned) and a user id. It can return the recent pens up to a limit, and Add inserts a pen and prunes the older ones in a database transaction. Nothing returns a full row with id and sequence, and nothing edits an existing pen. I'll add a row struct carrying Id, Title, Colour and Sequence. All() reads it with a select over ColorPen filtered by UserID and ordered by Sequence. PenColor comes back as a large int and is cast to quint32 so colours with a high alpha byte survive. Every method returns empty or false when there is no channel or the query yields no dataset.

Reorder numbers the ids 1, 2, … in the order given. Remove deletes each id. For both I build a list of statements and run it with ExecuteListInTransaction, so a partial reorder cannot be left behind. An empty id list counts as success without touching the database. Remove leaves the remaining sequences alone, with gaps, which is fine because only order matters. Every statement also filters on UserID so a stray id cannot touch another user's pen. Rename refuses a title that is blank after trimming and quotes the title with SqlQuoted. A test should cover user scoping, the reorder sequences, the empty lists, the blank rename, and a title containing an apostrophe.